Today the JSON parser accepts input of any nesting depth. A model's answer made of about 16 KB of opening brackets is enough to break parsing. ParseJson should refuse input that nests deeper than a fixed cap, and say "no value" instead. Normal documents must parse as they do now, including ones whose strings happen to contain brackets or escaped quotes.

ParseJson hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. The library parses recursively, so depth is bounded only by the stack. Model output is untrusted, and a long run of "[" is enough to fail. Catching an exception afterwards does not help. I want a cheap linear pre-scan before the parse. It counts depth on '[' and '{', lowers it on ']' and '}' without going below zero, and ignores everything inside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. Once depth exceeds the cap, ParseJson returns nullopt. The scan only rejects input; malformed text still goes to the parser as before. The cap goes in a small core/json_depth.h header so tests and callers can refer to kMaxJsonDepth.

The tests should pin the boundary exactly: arrays nested exactly kMaxJsonDepth deep parse, and one level more does not. A 100000-deep input must return nullopt without crashing. Nested objects count toward depth the same way arrays do. A string holding an escaped quote followed by 5000 "[" must still parse. That string's value must keep all 5001 characters, and a small [[1]] next to it must still parse.